The sample player always hands every frame over at full source resolution, even when the window shows it much smaller. The receiver then copies, converts and scales pixels it will throw away. Callers need a way to tell a player the shown size, from any thread and through the port API, so that larger frames arrive already shrunk to it.

The decoder's Convert already scales each frame into packed 8-bit 4:2:0, but its target is always the source size with odd sides trimmed. I am giving the decoder a shown size it reads atomically on each frame, so the output is shrunk along any side where the source is larger. This part only forwards that size. CSFVideoPlayer::SetShownSize passes it straight to m_impl->decoder with no lock or thread hop, because the decoder keeps the size in an atomic and picks it up on the next frame. SFPlay_SetShownSize follows the pattern of the other port functions: it looks up PlayerOf(port), returns 0 if there is no player, and otherwise sets the size and returns 1.

A shrunk picture can have odd sides, so its chroma planes become (w + 1) / 2 by (h + 1) / 2. The headers and the test sink have to change with that. The tests should cover a shrink to odd sizes and a shrink along one side only, and check the delivered size and buffer length.